The native kestrum_py extension is a single compiled module, so Python-written submodules such as kestrum_py.dask cannot be imported as kestrum_py.dask. We want pure-Python submodules shipped next to the shared object to be importable under the kestrum_py namespace. Every class must keep reporting itself as kestrum_py.X, so that pickling and reprs stay the same. Installing the extension should be all it takes, with no extra package on sys.path.

Right now init_kestrum adds the classes, the rigid functions, the geo submodule and the unpickler, and that is all. The module object gets no __path__, so the import system treats kestrum_py as a plain module and not a package. Any "import kestrum_py.dask" therefore fails, even with a dask.py placed beside the .so. The fix is to give the module a __path__ that points at a directory next to the shared object. Then the normal path finder resolves submodules there, and the native module itself is never touched. I name the directory kestrum_py-modules. The hyphen matters: the directory can never be imported as a package of its own, so it can't shadow or clash with the extension. I find the .so's location with dladdr on a function inside the extension, add_module_path itself. That's reliable at init time. The module's __file__ may not be set yet then, so reading it instead would be fragile.

For edge cases: if dladdr fails, dli_fname is null, or std::filesystem::absolute reports an error through the error_code overload, I set __path__ to an empty list. The module still counts as a package and simply finds no submodules. That beats failing the import. The only real error is a failed list build or setattr, which returns -1. The build and packaging probably need a look so that kestrum_py-modules gets installed beside the .so, and dlfcn may need linking on some platforms. A test should import kestrum_py.dask from an installed tree, check that kestrum_py.__path__ names that directory, and check that class __module__ values stay kestrum_py.